The main window class and several of its widgets still carry placeholder names: TForm1, Label2, Label3, SpeedButton1–4, StaticText1, ListBox1, CGauge1, Timer1. Tests that look widgets up by object name have to use these names, so a reader cannot tell which widget a check refers to without consulting the window description. I want the class and these elements to have names that say what they are, such as the chip label, the port label, the program, read, open and save buttons, the status line and the log list. The window's behaviour must not change, and the job-view tests should use the new names.

Today the window class is app::TForm1. The tests build it through TForm1::Hooks and std::make_unique<TForm1>. They then find children by object name. In this job-view test file, the chip caption is "Label2" and the program button is "SpeedButton1". The guarded-controls loop also lists "SpeedButton3" and "SpeedButton4", and reading the other files, those are the open and save buttons. Other test files use "Label3" for the port, "SpeedButton2" for read, "StaticText1" for the status line and "ListBox1" for the log. The constructor passes StaticText1, ListBox1 and CGauge1 into WindowView, and a test comment mentions Timer1. None of these names says what the widget does.

I plan to rename the class to MainForm. The elements become chipLabel, portLabel, programButton, readButton, openButton, saveButton, statusLine, logList and progressGauge, and Timer1 becomes readyTimer. The test lookups go through findChild with a string, so the object names themselves have to change, not just the C++ member names. Changing only the members would leave every test still typing "Label2". The constructor sets the object name from the window description, and element names probably come from there too, so that description is where the rename really happens. I still need to check how BuildElements assigns names to each element kind.

I'm not renaming the menu items Odczyt1, Zapis1, Auto2, N89C20511, Com12, Com21 or Innyukad1, or the job items OpenJobItem, CloseJobItem, JobLine, JobCounters and ClientArea. The job items already have meaningful names, and renaming the menus is a separate, larger step. Keeping this change limited to the class and the toolbar, labels, status line, log and gauge makes it easier to review. In the job test the loop of disabled controls mixes kept and renamed names. The list has to keep exactly the same eight entries, only with openButton and saveButton in place of the old buttons. Otherwise the "refused while a job is open" check would get weaker without anyone noticing.

The main risk is a lookup that still uses an old name. findChild returns null for it. QCOMPARE on ->text() would then crash, and an Enabled check might quietly pass or fail for the wrong reason. So I'll search the whole project for each old string, not only the tests. That includes any settings or stylesheet keyed by object name, and the WindowView wiring in the constructor. The destructor just changes to ~MainForm, and its order stays the same: filter, router, wake pipe.

Everything that refers to the class changes with it. That covers the declaration and its header, the AppTest and FilesTest Window helpers, the Get<QLabel>("statusLine") status lookup, LogSize on "logList", and every w.Run of the read and program buttons. The expected strings stay exactly as they are. These include "89C2051", "Automatycznie", "Com2", the counters line "Dobre: 1  Złe: 0  Razem: 1" and the reply timeouts 700 and 2000. The renamed widgets must show what the old ones did.

For tests, the existing suites cover this once they use the new names. Running the program button while a job is open must still write the CSV rows and bump the counters. CloseJobItem must still restore COM2 and "Automatycznie". The port list test must still show "ttyUSB0" in portLabel. If every one of those passes with the new names, the rename left the behaviour unchanged.